The sample editor's header shows the raw stored band name, such as "Band 3" or an empty string. The menus and the rest of the overlay call these "Dynamic group N". The editor should name the group the way the menus do, so users see one consistent term. Names that users set themselves must stay as they are.

In openSampleEditor I look up the sample's band with doc.bandIndexOf and, if the index is in range, copy doc.bands[band].name straight into d.groupName. A band that was never named therefore reaches the editor either empty or as the internal default "Band N". That does not match the "Dynamic group N" wording used everywhere else. The texts module now has a helper, groupDisplayName(name, index), which turns an empty name or the exact default for that index into "Dynamic group N" and passes any other name through. I call it here with the band index instead of repeating the rule, so the editor and the menus cannot drift apart.

The index matters. "Band 3" on the band at index 0 is the user's own name, not the default, so it stays unchanged. The existing bounds check on band remains. The texts test already pins down the mapping. A sample-editor test could also check that d.groupName for an unnamed band reads "Dynamic group N".